Each tool page (scanner, help, translators, printing, plugins) builds the same frame by hand: a central background panel, a title band with its logo, background pictures, and its own resize and show handling. The copies have already drifted apart, and every fix to the frame has to be made five times. The pages should share one frame so that they look and behave alike. Each page should keep only its own controls and its own translation and layout code.

Right now Uc_Scanner derives from QWidget and does all of the frame work itself. Its constructor calls ConstruireCadrePage and copies out FondCentre, Titre and the logo into Image1[0]. UserControl_Initialize sets the title width to 12100, places the logo from that width, and calls its own ChargerImagesFond. The class also overrides resizeEvent and showEvent so they forward to UserControl_Resize and UserControl_Show. Uc_Aide, Uc_Traductors, Uc_Impression and Uc_Plugins each repeat a version of this. I want one base class, ToolPage, that owns FondCentre, Titre and Image1 and handles the resize and show events. It should offer Traduction, UserControl_Resize, UserControl_Show and ChargerImagesFond as virtuals, and TerminerCadre should finish the frame. I'm putting this in a base class and not in a helper like ConstruireCadrePage because the event plumbing and the member fields are what actually get duplicated, and a free function can't hold either.

The scanner then keeps only its own controls, marks Traduction and UserControl_Resize as override, and drops its own UserControl_Show. That means the base show has to call Traduction, and I need to confirm it does. Plugins still needs its own show, which creates the browser the first time, and its own ChargerImagesFond for the address bar. The Image1[0]->setBounds and setPicture calls assume the base has already built the logo before the derived constructor runs. TerminerCadre probably takes over the 12100 title width and the logo placement, and I should check that. Tests should check that each page still lays out on resize, translates when shown, and puts its logo in the same place as before.